The filter dialog's tests, and the dialog members they reach, still use the designer's numbered names: Edit1, Edit2, Edit3, Panel1. A reader cannot tell from those names which is the pattern field, which are the length bounds, or which is the panel. The dictionary properties dialog has the same problem. The code should say what each control is. The object names that tests look controls up by must not change. The test class and its test functions should also follow the project's naming style, with a T prefix on classes and capitalised method names.

Today the filter form test looks its widgets up by object name, and those names are scattered through it as raw strings. "Edit1" is the pattern line edit, "Edit2" and "Edit3" are the two length spin boxes behind From() and To(), and "Panel1" is the panel that hides when the filter is switched off. The same four strings appear in several tests: the stored-record check, the control-switching check, and the apply/OK check. None of them says what it refers to. The form's own members carry the same numbered names: Panel1, Edit1, Edit2 and Edit3 in TFilterForm.

In the form I rename the members to FilterPanel, PatternEdit, MinLengthEdit and MaxLengthEdit. That is where readers meet them in the connections and in BuildPanel. The strings passed to Named stay "Panel1", "Edit1", "Edit2" and "Edit3". The object name is the form's external, designed identity, and the tests use it as a lookup key. Renaming it as well would be churn and could break anything else that finds these widgets by name; whether anything outside the tests does that would still need a look. So in the test I do not switch to new strings. I put the existing ones in an anonymous namespace as named constants: kPatternEdit, kMinLengthEdit, kMaxLengthEdit and kFilterPanel, with a comment that these are the designed object names. Every use then says what it means, and the string itself lives in one place.

The other names in the test, such as "cbPattern", "rbOn", "rbOff", "ButtonApply", "ButtonOk", "FromLabel", "ToLabel", "LettersLabel" and "cbLength", are already descriptive. I leave them as literals. The loops in TheConditionsSwitchTheirControls mix label literals with the two spin-box constants in one initializer list. That works because the constants are char arrays that decay to const char*, the list's element type. QVERIFY2 still gets a readable name for its failure message.

The test class becomes TFilterFormTest and its test functions become capitalised, matching the project's T-prefixed classes. QTEST_MAIN has to name the new class. The generated moc include stays "filter_form_test.moc", because it is keyed by the source file name, not the class. One thing to check: QtTest runs every private slot as a test. So the tests only keep running if they are declared under a slots section, which the unchanged part of the class presumably already provides. Renaming them only changes how they are reported.

The dictionary properties dialog has the same numbered members, Edit4, Edit1, Memo1, Edit2 and Edit3. Only trailing comments told which was title, author, web address or e-mail. I rename them to TitleEdit, AuthorEdit, DescriptionEdit, WebAddressEdit and MailAddressEdit, and drop the comments because the names now carry that meaning. Again the object names "Edit4", "Edit1", "Memo1", "Edit2" and "Edit3" stay as they are. In Header the argument order is unchanged: title, comments, author, web, email. The rename must not reorder that mapping.

No behaviour changes, and the existing tests are what pin that down. They still find each widget by its unchanged object name. They still check the panel's visibility on toggle, the pattern edit gaining focus, the range staying ordered, apply refreshing once per distinct record, and the captions. If any object name had slipped during the rename, Find would fail on that widget, so a green run shows the designed names survived.